The dialogs look up their captions and messages with bare numbers, such as Txt(1391) or Txt(1058). Nobody reading the password dialog can tell what it shows without opening the string table, and a mistyped number still builds but shows the wrong text. Every text lookup in this window and its sibling dialogs should say which string it means by name. What users see must not change.

The password window gets its title, label, OK and Cancel captions, and its wrong-password message from Txt with literal ids: 1391 twice for the title and the message box caption, 1392 for the label, 1058 and 1059 for the buttons, and 1390 for the error text. The same 1058/1059 pair recurs in the radio, embedded-message and column-selection dialogs, and frmAdv's captionOf returns raw ints. The numbers carry no meaning at the call site, and that is the whole problem.

I'll use a named constant per string, such as T::Login, T::Password, T::OK, T::Cancel and T::WrongPasswordPleaseTryAgain, each holding the same id as today. Each one needs to be a plain integer constant, not a scoped enum. captionOf still returns int and passes its result through the same lookup, so the names must convert implicitly. A comment next to each call would be cheaper, but comments drift and would do nothing for the other dialogs. Where two entries share a text, the name needs a suffix to tell them apart, for example Radio1445 or Read1526. I'll keep the existing spellings of the names even where they are odd, because renaming them is a separate job.

The behaviour of checkPassword and the dialog layout stays as it is. Only the argument each call passes to Txt changes. The edge case is an id mapped wrongly, which shows the wrong text without any build error. A test should therefore assert, for each constant used here, that Txt of the name returns the same string as Txt of the old number. It should cover 1058/1059 in particular, since those two appear in many dialogs.